Every editor window repeats the same plumbing. Each builds its own labelled rows of lists, numeric edits and check boxes, keeps its own copy of small helpers such as a named push button, and hand-writes the code that loads each control from the component and stores its changes back. The copies have already drifted: one window's edits always get limits and another's never do. I want the shared editor frame to offer labelled-row layout and one-line control-to-setting bindings. Disabling a control should grey its labels too, and a setting the component refuses should be put back.

Today the editor frame keeps a file-local NamedButton, and at least two other windows keep their own copies. The spectrum editor form has a private TGroup class: a group box with a grid of label, control and unit. It also has its own TEditKind and an Ordinals helper. Another window builds lists and edits with free functions, NewList and NewEdit, and reads selections through an Ordinal helper. Loading and storing are written per control through Apply and per-window handlers.

The copies disagree in small ways. TGroup's Edit always sets the minimum and maximum. NewEdit sets neither, and it always sets a format even when full precision is wanted. One list builder takes bare captions with optional values, and the other takes caption/ordinal pairs. Greying labels with their control depends on a FLabelsOf map that TGroup fills from outside the frame. I would rather keep one version of each in the base class than keep these in step by hand.

I will lift TGroup into the frame as a nested TRows and widen it to cover both callers. There will be two List overloads, one for captions with optional values and one for TItems pairs. Edit will skip Min or Max when they are null, keeps the minimum-height fix, and drops Scientific when a format is given. A WideControls flag lets a control span the unit column when it has no unit. CheckBeside puts a check box in the previous row's unit column, and Pair, Stretch and NamedLabel cover the remaining layouts. Row records the label and unit label in FLabelsOf, and Enable switches them along with the control. NamedButton becomes a member so every window shares it. A generic widget factory would be the other route, but the label bookkeeping belongs to the form, so the rows helper stays tied to it.

For bindings, a template Bind<T> stores a Load and a Write per control. Write reads the control as an optional and does nothing on nullopt. It saves the old value, calls the setter, runs the window's rule, and pushes through UpdateComp when Pushes is set. On any exception it restores the old value and rethrows, so Apply can still report the error. Bind is defined in this file, so I instantiate it explicitly for int, double and bool. FBindingOrder keeps LoadBindings in declaration order, because the pointer-keyed map gives no useful order. The edit binding has a strict mode that parses the text with StrToInt or StrToVal. An EConvertError from half-typed input becomes nullopt rather than an error.

Some edge cases need care. A combo box with no selection reads as nullopt, and showing a value the list lacks leaves it unselected through findData. When Values is given it must be at least as long as Items, because it is indexed directly. Rebinding a control replaces its entry without duplicating the order, but each list or check binding call connects the signal again, so a control should be bound only once. Changed ignores events while Showing() or outside Editing(). That should keep LoadBindings from writing back, though I still need to check where Showing is raised.

The header needs the declarations, TRows, the BindList/BindEdit/BindText/BindCheck wrappers and the new includes. The spectrum and filter windows must drop their local helpers and move onto TRows. Tests should check several things:
- A refused setter leaves both the component and the control at the old value.
- Partial text in a strict edit writes nothing.
- Loading does not push.
- Enable greys both the label and the unit label.
- List items carry the given ordinals.